The C++ sources do not follow one consistent layout. Some long calls are wrapped by hand and others are not. Trailing comments sit one space after the code in some places and two in others, and short functions and switch cases are squeezed onto single lines. I want the code brought to one uniform formatting style with no change in behaviour, so that diffs stop carrying whitespace noise.

In this file the only inconsistencies are layout. The PLS-306 message built in fromGenericError is split across two lines with a continuation indent. The oracleErrorFromMessage call inside oracleErrorFromSqlite is wrapped before its message argument. Both namespace-closing comments use a single space before the slashes. The other sources have the same split: one-line function bodies such as isLetter, case labels with their statement on the same line, and hand-aligned trailing comments. Applying one style everywhere, with a wide column limit, two spaces before trailing comments, and bodies and case statements on their own lines, probably means running a formatter over the whole tree rather than fixing files by hand. Doing it by hand would drift again.

Every edit here has to be whitespace only. The error numbers 6553, 921 and 600, the substr offset of 38, and the extended-versus-primary code comparison on the low byte all stay as they are. A configuration file for the formatter probably needs adding so the style can be reproduced. Behaviour tests should pass unchanged, and a formatting check could guard against regressions.